The protocol's limits are enforced in several places that each restate them. Station numbers, error codes, coil and coil-word numbers, and register ranges are checked separately in the codec, the master and the simulator. The numbers are hard-coded into the messages, and the same refusal is worded differently depending on where it is hit. The simulator and the master also each keep their own way of escaping frame bytes for logs. I want each rule and its wording defined once, so a limit and its message cannot drift apart and every caller refuses bad input the same way.

Today the codec has several copies of the same rules. `decode_line` compares `station` against `kMinStation` and `kMaxStation` inline, and `encode_frame` does the same check and throws "station must be 1..99". `encode_error_reply` checks `code < 1 || code > 99` with its own message. In `encode_request` the coil and coil-word branches each test for device R, X or Y, range-check the number, then append the device letter and a fixed count of digits. The 4-digit coil case and the 3-digit coil-word case are nearly identical. `parse_request` mirrors this, with magic sizes of 5, 6, 4 and 8 and `p.substr(1, 4)` or `p.substr(1, 3)`. The master and the simulator carry further station and error-code checks, each with a different text, and each keeps its own `printable`. Their escaping already differs: one drops '\r' and one shows it as "\r".

The root problem is that the limits live in one place and are restated everywhere else. Messages like "registers beyond 0..9999" or "register count must be 1..32" are only right by coincidence with `kMaxRegister` and `kMaxRegisterCount`. I'll build those texts from the constants. For stations, I'll use the shared station helpers, `valid_station` for the decode path and `check_station` for the throwing path. That lets the simulator and `encode_frame` give the same refusal. For error codes, I'll declare `kMinErrorCode`, `kMaxErrorCode` and `check_error_code` next to the error enum. The wording follows the header: "error code must be within 1..99". The simulator already says that, and the encoder's older "must be 1..99" changes to match.

For coils, I'll describe each target as a small constant record: its name, its maximum (`kMaxCoil` or `kMaxCoilWord`) and its digit count. One encoder helper and one parser helper work from that record. That fits better than parameterising the two switch arms separately. The device check, the range message and the field widths then come from one table, and the payload length becomes 1 plus the digit count plus the value length. The sizes work out exactly as before. A coil read is 5 and a coil write is 6. A coil-word read is 4 and a coil-word write is 8, with a 4-character word. After the helper returns, `p[5]` for the coil value and `p.substr(4)` for the word are still valid offsets. The parser deliberately leaves the upper range check to the caller, because that check maps to a different error code than `kErrMalformedRequest`. It only rejects a wrong length, a bad device or a negative result from `parse_decimal`.

One wording change comes with this. The coil-word device refusal becomes "coil word commands take device R, X or Y", without the hyphen, because the name comes from the record. Anything matching on the old text probably needs a look. The coil and coil-word range messages keep their current text, since the constants are 9999 and 624.

Outside this file, I'll drop the master's and the simulator's own station checks and `printable` copies in favour of the protocol's shared escaping. The master's address validation should lean on the protocol's `require_address`, with the operation name added in front. I'll add `#include "mew/protocol/station.hpp"` to the frame header, where `kMinStation` and `kMaxStation` are removed.

Tests should cover `valid_station` at 0, 1, 99 and 100, and at values far outside `int`, such as 1<<40 and its negation. They should also capture the text of each refusal, so that the station, error-code, register-count and coil messages are fixed with their bounds in them. Coil and coil-word requests should round-trip through `encode_request` and `parse_request`, and payloads one character short or long, or with a device other than R, X or Y, should still fail as malformed.